Every report window that runs its query on a worker thread — stocks overview, turnover across warehouses, stock cards, history, inventory and likely others — carries its own copy of the same close handling. Closing the window while a count or read is running first has to stop the work and keep the window open, and Escape must be caught as well. Only some copies handle Escape. The stocks overview also saves its layout on close. This behaviour should be defined once for all report windows, so that each window cannot drift from the others or forget a path.

Right now every report window builds a TWorkerBar, sets its busy controls and keeps it in its own m_workerBar. It then overrides closeEvent to call stopForClose() and ignore the event while work is still running. The stocks overview form goes further. It also overrides done(int), because Escape closes a dialog through done without any close event, and it calls FormClose from both paths to save its remembered layout, with m_layoutSaved guarding against doing it twice. The other windows I can see only override closeEvent. For them, Escape during a running count probably skips stopForClose. That gap is what comes of every window keeping its own copy.

I want to move all of this into TReportWindow. A protected newWorkerBar(busyControls) creates the bar, sets its busy controls, stores it in a member and returns it, so each constructor can drop it straight into its layout. A WorkerBar() accessor gives the running code access to it. TReportWindow then overrides both closeEvent and done. Each one returns early when m_workerBar exists and stopForClose() is true, and otherwise calls a virtual closing() hook before passing on to tarvex::DialogWindow. Most windows leave closing() empty. The stocks overview renames FormClose to closing() and keeps its m_layoutSaved guard, since closing() can run from both closeEvent and done.

I could have left every subclass overriding closeEvent and just added the missing done overrides. That keeps the duplication, though, and the next window could repeat the mistake. Putting one hook in the base class is the smaller surface. The null check on m_workerBar matters, because report windows that never create a bar must still close normally. TListReportWindow subclasses such as TInventoryWindow now inherit this through TReportWindow, so their own closeEvent overrides go, and so do the QCloseEvent includes. In the headers, the m_workerBar members, the closeEvent and done declarations and FormClose need to come out of each subclass. TReportWindow needs the new member, the accessor, the virtual closing() and Workerbar.h. Any other subclass that still calls TReportWindow::closeEvent or defines its own m_workerBar needs a look.

Tests should pin down three cases. Closing or pressing Escape during a run stops the work and leaves the window open. Closing when idle calls closing() once and the window closes. A report window without a worker bar closes straight away. For the stocks overview I'd also check that the layout is saved exactly once when the close goes through both paths.